When the server opens a plain database for the first time, its header is enciphered in place. If the same file has two names (hard links) and the server opens both names at the same moment, the conversion is not coordinated across the names. The header can end up enciphered twice, or one reader can see a half-converted header. The wanted outcome is that every name of one file converts it exactly once, that both readers see the plain header, and that the stored bytes afterwards match the normal stored form.

Today the filter converts a plain database when the server opens it, and the existing test covers only a single name. The Linux filter manager already gives each open a file object and an id from FileObjectId, which is derived from the file object's address. That id is per open, not per file. If the "is this file being converted, or already converted" decision is keyed on something per-open or per-name, two opens of hard-linked names probably each see a plain header and each run the conversion. The result is a doubly enciphered header.

The manager's LinuxFileObject already carries a Stream that is shared per device and inode. So I want to expose it through a FsContext hook on the manager, mirroring the Windows notion of a per-stream context, and have the conversion logic key on that instead of on the file object. Keying on the path would not work, because the two names differ. Keying on the file object id would not work either, because each open gets its own. The filter side that uses the new hook, and the interface declaring it, still need a look to make sure the serialisation really covers the check-then-convert window.

The test needs to make a real race likely, so it repeats the scenario over 20 files. Each plain file is written with the host stopped and then hard-linked under a second name. After restarting and plugging the key, the trusted server's "read-together" mode opens both names at once, and each read must return the plain 8192-byte header. After stopping the host, the raw bytes read through the second name must equal StoredForm of the plain data. That is the check that pins down "enciphered exactly once".